Screen readers currently get a control's accessible name only from its visible heading label or its role words. A form designer has no way to give a control an explicit spoken name that overrides these. Other code also needs to know which label serves as a control's heading, for example to tie the label to the control, but that answer stays locked inside this file.

Wanted: a spoken name set on a control is announced as is, and the heading label can be found from elsewhere.

Today HeadingOf lives in the anonymous namespace. It scans the owner's controls for the label with the smallest gap, counted by HeadingGap up to MaxHeadingGap, and returns only that label's caption as a QString, empty when none is found. HeadingOrRole falls back to RoleWords when the string is empty. AccessibleName never consults any name the designer chose. I am moving HeadingOf out of the anonymous namespace and making it return the Label pointer, so callers get the label itself and not just its text. HeadingOrRole then tests for nullptr and converts the caption itself.

Because HeadingOf is now public, it should only answer for kinds that actually take a heading. So it returns nullptr up front for anything other than text boxes, list boxes, progress bars, charts, drive, directory and file lists, and combo boxes. AccessibleName checks SpokenName first and returns it when it is non-empty. A test should pin four things: a set spoken name wins over a heading; a button with a label above it gets no heading from HeadingOf; a text box's nearest label is returned; and a label with an empty caption now yields an empty name, not the role words. The header still needs the declaration, and SpokenName has to exist on Control.